The navigation log window works out its own copy of the legs. It runs the wind triangle into a scratch copy of the plan and keeps its own table of why legs failed. It then works out the fuel warnings, the fuel colours, the pre-print check and the route summary again, each straight from the plan. The printed log, the CSV and the check can therefore disagree with the window. The window also assumes every log row is a route row the pilot typed. The log should be worked out once per plan change, and every consumer should read that one result. Rows the log adds itself must also display correctly.

Today NavLogModel holds a Plan& obtained from document.LegsScratch(). In Recompute it calls ComputeLegs(plan_, status_), which writes legcount, legs and totals into that plan and fills a status table the model owns. Everything else then reads back from the mutated plan. CellText uses plan_.legs, ShownLeg(plan_, k) and ShownTotalText(plan_, ...). Marked and ToolTip use status_[k]. ToolTip calls FuelWarning(plan_, l), and FuelColour calls LegFuelState. TFormNavLog::PlanChanged separately calls FindMissingItem, FindNotANumber and RouteSummary on the plan. So the window has its own recipe, and anything else that shows the log has to repeat it and hope it comes out the same.

The computation module now yields a NavLog value from a const Plan. Each LogRow carries its status, fuel state, fuel warning, shown fuel and running sums. The log also holds the totals, the unsolved count, the departure name and the pre-print check results: too_few, missing and not_a_number. I will build the model on the PlanDocument instead of a plan scratch. It will read document_.plan() and document_.Log() through two small accessors, PlanNow and Log. The document probably keeps the log current on each change. With that, Recompute no longer computes anything and only reconciles the row count above the Total row and repaints the rest in place. I could have kept a NavLog member inside the model and filled it in Recompute. That would still leave the window with a private copy, which is the thing the log is meant to end, so the model reads the document's log directly.

Most of the rewiring is mechanical. UnsolvedLegs becomes log.unsolved. The name column's mark reads legs[k].status. The tooltip uses l.status and l.fuel_warning, and FuelColour switches on legs[k].fuel. Row 0 shows Log().departure rather than route.front().caption. RowsWanted keeps its shape: one row for an empty route, otherwise LegCount() plus 2. FuelApportioned, ShownLeg and ShownTotalText take the log. The companion helpers that accept a NavLog still need checking. PlanChanged switches to log.too_few, log.missing, log.not_a_number and RouteSummary(plan, log.totals).

The subtle part is NotANumberAt. It currently indexes plan_.route by the view row, which holds only while log row k is route row k+1. Once the log can insert rows of its own, such as a top of climb with route_row equal to kComputedRow, that mapping breaks. So I will look up legs[row-1].route_row. A computed row is never marked, because there is no typed cell behind it. Otherwise the check goes to that route row. The tooltip's NotANumberText call must likewise pass {l.route_row, OwnCell(column)} rather than the view row. I will also make the bounds check an early return, so the row-1 index is never taken for row 0 or the Total row.

Other edge cases need care too. An empty route leaves departure empty, and RowsWanted returns 1 before anything indexes legs. A one-row route gives no legs but still shows departure. The missing-information mark stays tied to the first leg, k == 0, through CheckedValue on a LogRow, which works because LogRow derives from LegResult. TFormNavLog's constructor now passes the document itself. LegsScratch may then have no users left, which is worth checking.

Tests should pin down several things. The window's cells, marks and tooltips should match the values in the document's log for a mixed route with solved, unsolved and not-a-number legs. A not-a-number tooltip should name the right route row. The Total row tooltip should report the unsolved count and fuel apportioning. The pre-print check text should cover too-few, missing-item and not-a-number cases. When the log carries a computed row, that row should never be marked as not a number.